On a station bench, a logger that fails before its programming begins is simply counted as failed. It fails this way when its port could not be opened yet while the system was still setting it up, or when it was switched on after its adapter was plugged in. The operator then has to replug it. Such failures should be tried again on their own a few times while the logger stays plugged in.

The results also cannot say which socket of the bench a logger sat in, because device names like ttyUSB shift. Operators want each result to name its physical slot. They also want to be able to give slots their own names.

Today the station command's help text describes cancellation, hang-up and exit statuses, but says nothing about retries or slots. Its options are the update settings plus --yes, and once parsing is done the command goes straight to RunStationCommand with the request. Any port that appears gets one run, and its result carries only the port name, which shifts with whichever ttyUSB number the adapter is given.

For retries, the rule has to turn on whether programming had started, because a retry after a partial write would overwrite a half-programmed logger without the operator knowing. So the retry applies only to status 10 (the port could not be opened) and status 30 (no valid answer), and only before the first record is sent. The record needs a programmingStarted flag. The bound is three tries in all, five seconds apart, and the line reads "retry 2 of 3 in 5 s". After the last try, the line tells the operator to unplug the logger and plug it in again. An unplug during the pause ends the tries. I document all of this in the help text so operators know what the bench does by itself.

For slots, the position is per operating system: the /dev/serial/by-path link on Linux, the USB location path on Windows. That sits behind a port position source. On top of it, a repeatable --slot NAME=PORT option lets the operator label sockets. I disallow extra args so that each value is one pair. I parse each text with ParseSlotOption, and a bad pair is a usage error that prints the reason and the usual "Run with --help" hint. Afterwards SlotConflict rejects a name or port given twice, also with kExitUsage. I check conflicts in main, before the station starts, so a typo never begins watching. When slots are given, the station watches only those ports and waits for any that are missing.

Tests should use a port list that steps with the test, on the fake clock. They need to cover: retry after a port that is not ready, retry after a silent logger, no retry once programming has started, the bound being reached followed by the replug message, and an unplug during the pause that resets the count for the next plug-in.